The EWP report generator only stops early when the rows table is empty. A missing header or subject record, or a value the JPK schema cannot take (an unreadable date, a field the file cannot hold), still gets written into the XML. The result is either a broken file or an empty date. Every required value should be checked before any output is made. A value the file cannot take should stop the run with a log entry naming the table, the record and the field, and saying why.

Today `TRaport_EWP::Generate` checks only that `tables_.rows()` is non-empty. It then prepares the output directory, opens the XML, and reads `WARFORM` and the header on the way. The subject is probably read the same way further down. `RowWriter::WriteXml` reads each row and writes it without inspecting it. The table readers now expose the record number (0 when the table holds no live record), `warform` inside `HeaderData`, and the first unreadable date field with its stored text. I can use those to refuse bad input up front.

In `Generate` I read the header and subject before anything is created. I log a missing record through a shared `NoRecord` helper. I then run the checks from value_checks.h, with the variant taken from `header.warform`. If a check fails, a `Refuse` helper logs code 1309 with the table, record and field.

Rows are the awkward case. Checking them all in a separate pass would mean reading the cursor twice, so I check each row inside the writer just before it is written. If a row fails, `WriteXml` stops and returns false, and the writer keeps the `ValueProblem` and the row's `K1`. The caller can read these through `Problem()` and `ProblemEntry()` to name the row. The bad row itself is not written. The caller still needs a look so that it reports this and discards the partial file.

Tests should pin down three things. An empty header or subject table gives no file. A bad header value is refused before any directory work. A bad row stops the writer with the right `K1`. The fake tables also lose `read_warform`, since that reader goes away.